In the package editor, saving with an empty package name closes the window without saving anything and says nothing, so it looks as if the save worked. Saving without a name should instead say that a package name is needed and keep the editor open with what was typed. A name of only spaces should count as empty.

Today MayStoreGoods takes the editor window. When the name field is empty, it calls editor->close() and returns false. The package editor calls it from both InsertPackage and UpdatePackage, so the window vanishes with nothing written, and the user reads that as a save. The goods editor shares the helper and has the same problem. The check also uses isEmpty() on the raw text, so a single space gets through as a name. I want the shared helper to show a message, put focus on the name field and return false, and to trim the text first. The helper no longer needs the window. Because the helper is shared, I pass the message in: kNoPackageNameMessage from the package editor, a goods wording from GoodsEditWindow. That keeps one check instead of splitting it in two.

The test for refused saves should gain rows with an empty name and a blank name across 确认, 应用 and 保存并添加. Each row should check that the message appears, the editor stays open with the name and lines intact, the record's 编号 stays empty, and the counts of 商品信息 and 包裹信息 do not change.